Formulas that point into another workbook, like "[book.xlsx]Sheet!A1", arrive lower-cased, so the file has to be found with its name's case ignored. Today that lookup lives privately in the cell computation. It only matches when the wanted name is already lower-case, it can return a folder that happens to match, and when several files differ only by case the one it picks depends on directory order. It should be a shared platform facility that is predictable and accepts only regular files.

The `findFile` helper in `WorkbookSource` walks the folder and compares `std::tolower` of each entry's character against the wanted character as given. That only works because the caller's name is lower-case. It takes the first entry in iteration order and never checks that the entry is a regular file. I want this in the platform layer beside the wildcard search, which already ignores case and works in name order. Then the workbook code just calls it with `dir / name` and passes the resulting string to `Xlsx_open`.

The new function first returns the path unchanged if it already names a regular file, which saves a scan in the common case. Otherwise it folds case on both sides with the case folding this file's matcher already uses (probably `lower`). It keeps only regular files of equal length and returns the folder joined with the smallest matching name, so the result is the same every time. An empty parent stands for ".", an unreadable or missing folder yields "" through the error_code overloads rather than throwing, and only the last component's case is ignored. Tests should cover an exact hit, a hit that differs in case, two case variants resolving to the smaller name, a same-named folder being skipped, and a missing folder.